The benchmark's per-entry cost ratio between 100,000 and 1,000 entries mixes SQLite's own per-row growth (caches) with whatever growth the registry api adds on top. I want it also to print a figure that separates out the api's share of that growth, so we can tell whether enumeration stays flat.

Today the program prints api/floor at 20,000 and the per-entry cost ratio 100,000 / 1,000 for subkeys and values, with a goal of 1.2. That second ratio uses only api_keys and api_values divided by count. But the floor, which is plain SQLite over the same table, also gets dearer per row as the table grows. So a ratio above 1.2 can come from SQLite alone and says little about the enumeration path. This matters most now that the cursor validates its batch by comparing the WAL-index header rather than always re-reading the version.

The floors are already measured at both sizes, so I divide each api figure by its floor and compare large against small. The count cancels, so per() is not needed. A ratio fits better than subtracting the floor because it has no unit and reads against "flat: 1". The floor figures are probably never zero, since they are timings, but a zero floor would break the division, so that is worth a check. I also add a line to the header comment listing what the program prints. To test it, I run the benchmark and check that the new line appears for both subkeys and values and that its numbers are plausible beside the existing ratio.